The JPEG fragment encoder still keeps a second way in: its own 24-bit bitmap that callers fill by copying pixels, then save to a stream or file, with progress callbacks on the way. Real saves never use it, since they encode rectangles straight from the picture's rows. That leaves a copy path that costs memory and time, progress settings nobody needs, and code to maintain. I want the encoder to offer only the direct route. The benchmarks should measure only what a real save does, and they must keep building as the fragment saver now hands back its HTML through an argument.

The benchmark file still drives the encoder the old way in three places. BM_EncodeWholePicture sizes jpeg.Bitmap() to the whole photo, draws the picture into it once, and calls SaveToFile each iteration. BM_EncodeFragmentsOneThread does the same per cell: SetSize, Draw, SaveToFile. BM_EncodeFragmentsInMemory takes an argument: range 0 copies into the encoder's bitmap and calls SaveToStream, and range 1 calls SaveRectToStream on image.Bitmap directly. Its comment already says the bytes are the same and only the copy differs. So the copy is pure overhead, and the benchmark exists mainly to show that.

The cause sits in TCustomJPEGImage. Its encoder carries a layout and component count in TSettings so it can read either BGR rows from the owned TBitmap24 or BGRX rows from a TBitmap32. It also has a progress lambda that fires OnProgress every FProgressStep percent. Only SaveToStream uses the 24-bit layout and the progress. Once that member goes, the settings can fix the input to four components in JCS_EXT_BGRX, the Encode template loses its second callable, and SetProgressStep and the owned bitmap go with it. I prefer removing the path to keeping it alongside. The benchmark shows it does extra work, and keeping it means every setting must be checked against two row layouts. Nearest-neighbour drawing into a target bitmap also loses its only caller this way, so NearestDraw can go too, though I still need to check that nothing else calls it.

In the benchmarks, the whole-picture case becomes a small save lambda. It encodes the full rectangle into a TMemoryStream with SaveRectToStream and writes the bytes to the path with SaveEncodedToFile. Both the timed loop and the peak-memory measurement go through it, so the peak figure still covers one complete save. The one-thread fragment case does the same per cell, passing the cell's rectangle in picture coordinates rather than drawing it into a local bitmap first. BM_EncodeFragmentsInMemory loses its argument. It keeps the direct call, its comment shrinks to describe just that, and the registration drops Arg(0) and Arg(1). One thing changes in the numbers: the whole-picture peak no longer includes a full 24-bit copy of the photo held by the encoder. That is the point, but earlier peak figures will not compare like for like.

SaveFragments now delivers its HTML through a std::string reference instead of returning it. So BM_SaveFragments1024 declares a local string, passes it in, and hands html.data() to DoNotOptimize so the work is not elided. The peak run after the loop and ReportSavePeak each get their own local string as well. RandomState is still reset before each call, so the fragment names stay reproducible.

Edge cases: a rectangle with zero or negative width or height still reaches StartStep, which raises JERR_INPUT_EOF, and that is unchanged. A null stream still returns early. The alpha byte in each BGRX pixel must be skipped by the library. That matters more now that this is the only route, because any caller's alpha ends up in the padding position.

For tests, the encoder tests that filled jpeg.Bitmap() need to fill a TBitmap32 instead and encode its full rectangle. The expected bytes should still equal cjpeg's output for the defaults and each setting case. The fill should give neighbouring pixels different alpha values, so the comparison proves alpha never reaches the file. The Defaults test reads ProgressStep, OnProgress, FileName and Bitmap, so it goes or shrinks to the fields that remain. Any progress tests go the same way.